Several of the app's forms repeat the same few lines. Each one recolours a label's text by copying its palette, setting WindowText and writing the palette back. Each one also centres a window on the primary screen's available area. In this About-style dialog (TForm5) the recolouring appears three times and the centring once, and the same copies sit in the splash form, the main window, the sheets dialog and the result windows. I want one shared way to give a widget a text colour and one to centre a window on screen. Every form should look and be placed exactly as it is today, with less duplication to keep in step.

Right now TForm5 builds a QPalette three times. It does this for Label1 in red, for Panel1 in green and for each label made by AddLabel. Every time it sets QPalette::WindowText to a QColor built from a constant or, in AddLabel, from its colour argument, and applies the palette. At the end of the constructor it asks QGuiApplication for the primary screen and, if there is one, moves the dialog so that rect().center() lands on the centre of availableGeometry(). TForm1, TForm4, SheetsDialog and the two Present() methods each carry their own copy of that centring code, and TForm1 also repeats the palette code.

I plan to put the palette code behind SetTextColour(widget, colour) in a TextColour header. The centring goes behind CentreOnScreen(window) in a WindowPlacement header. There it keeps the null-screen guard, so a headless or screenless start still just skips the move. An inline lambda or a member helper inside TForm5 would only fix this one file, and the repetition runs across forms. Putting the helpers in shared headers lets every file drop its QScreen include, and QGuiApplication where it is no longer used. The show-then-centre-then-raise sequence in the result windows fits a separate PresentWindow helper, but this dialog only needs the centring.

SetTextColour has to change only WindowText and leave every other palette role alone. That matters because the title labels in the other form rely on a transparent background. CentreOnScreen must run after the size is final, and here it still runs last in the constructor. A test should check three things: a label's WindowText matches the given colour, the other palette roles are unchanged, and a window of known size ends up centred on the available geometry, with no crash when there is no primary screen.